The processor runs its whole DSP chain, oversampling included, even when the input is digital silence and the chain is at rest. That wastes CPU in idle sessions. When processing a silent slice would change nothing, it should be skipped and left untouched as all +0, while the meters are still published.

Right now processSlice builds mainBlock and keyBlock. It bails out early only when oversampling is on and oversamplerReady is false. Otherwise it always runs processDsp, either through the oversampler's up and down passes or at the base rate. Nothing checks whether the slice could produce any output other than silence. I want a single gate, skipSilentSlice, that runs before either path. It should confirm three things: the input is silent, the chain rests on silence, and the output filters rest too. It must still publish the meters, so the UI keeps updating.

I'm moving the oversamplerReady check ahead of that gate. An unready oversampler still returns before anything else happens, and the skip logic never sees that state. The header needs the new helper declarations, and the helpers belong in their own source file. Tests should pin down a few cases. Silent input with a settled chain comes out bit-identical, all +0. Meters still get published on a skipped slice. Any ringing tail or nonzero key or input blocks the skip. Depending on how the helpers treat it, firstBlock probably blocks it as well.